When a Python str, int or float is read into a value and then handed back unchanged, a new Python object is built instead of the original being returned. This wastes allocation and conversion work, and it loses object identity. Small ints and other ints that fit exactly in a double should be able to carry their source object with them so the round trip returns that object.

Right now int_number handles the common case in one step. It reads a one-digit int in place on 3.11, or it calls PyLong_AsLongLongAndOverflow and checks the result against 2**53. In both paths it builds a plain Value::number_of, and it only falls back to int_text for larger ints. item_value needs that exact double too, but it has to build an outside number that keeps a reference to the int object. Copying the fast path into item_value would duplicate the 3.11 digit trick.

So I am splitting out exact_int with three results. It returns 1 and sets the double when the int fits. It returns 0 for any other int, so the text path still runs. It returns -1 when the read fails and a Python error is set. int_number becomes a thin wrapper around it and behaves as it does today. item_value calls exact_int directly, treats -1 as a read failure, and otherwise uses int_number only for large ints.

A test should cover ints at exactly ±2**53 and one past them, negative single-digit ints, and zero. It should also confirm that an error still propagates when the read fails.